The frame loop now has a separate presenter thread that composes overlays and queues photos, while the worker thread still moves face-bound add-ons. The comments on the overlay store still say the worker composes and owns the logo cache. Correct these comments so they name the right threads, because future edits to the locking depend on knowing which thread touches what.

Right now the OverlayStore class comment says the frame-loop worker composes under decorationsLock_. It also describes the lock as bounding how long "the worker" waits. DrawOverlays is marked as running on the worker thread, and logo_ is marked "worker only". Composition has moved to the frame loop's presenter thread, so all of this is stale. The worker still takes the same lock, but now only to move face-bound add-ons. The comments in the photo capture header are being updated the same way for the presenter and photo thread split, so this header should match them.

My plan is to fix only the comments. I'll rewrite the class comment so it names both threads that take the lock. The presenter composes under it, and the worker updates add-on positions under it. The point that decoding happens outside the lock, so a wait for it is at most a pointer swap, stays, but applies to the presenter. DrawOverlays becomes presenter-thread, and logo_ becomes presenter only. I still need to check the implementation to confirm LogoCache really is touched only from DrawOverlays. I also need to confirm where the worker uses faces_ and anchors_. Nothing about behaviour changes, so no test is needed.